The public header's blend-mode section declares nothing. Callers cannot composite a single pixel with a chosen blend mode and opacity, and they cannot set the alpha that the alpha modes give their pixels. Both need to be exposed through the API so hosts can merge pixels themselves.

The "Blend modes and single-pixel merge" section of the header is an empty pair of markers, so the engine's per-pixel merge logic cannot be reached from outside. I'm declaring TSY_MergePixel. It takes the destination channels as pointers to 0..65535 values and the source channels by value, plus a mode id, an opacity in percent times 2.56 (255 or more meaning full), and a keepAlpha byte that leaves *pAlpha alone. I'm also declaring TSY_SetAlphaLayerOpacity. I'm taking percent rather than a raw 0..65535 value so it matches TSY_FilterBlendBuffer, clamping it to 0..100, scaling it to percent × 0.01 × 65535, and returning the stored value.

In EngineState, alphaLayerOpacity changes from int32_t to uint16_t, which holds 65535 when the engine loads. A test should pin down several cases: 0 and 100 percent at the bounds; out-of-range input being clamped; opacity at 255 and above behaving as full; keepAlpha preserving the destination alpha; and a transparent source on modes up to 27 leaving all four destination channels untouched.